JPEG header scanning only recognises SOF0 and SOF1 for the image size, and SOF2 only as a progressive flag. JPEGs whose frame is extended-sequential, lossless, arithmetic-coded or another progressive kind get no size, and some progressive files are not converted to baseline. Every start-of-frame kind should give the size and say whether it is progressive.

Today ScanJPEGHeader sets Progressive whenever it meets an FF C2 segment. It reads width and height only from C0 or C1, and only when the nine bytes are there. So a file whose frame is C3, C5–C7, C9–CB or CD–CF never reports Found. Callers in TFlashImage also have to guess progressiveness from "not Found but Progressive", and that misses SOF6, SOF10 and SOF14. I want the first start-of-frame of any kind to decide both things: its precision/height/width layout is the same for all of them. That also means a truncated or too-short frame segment (length under 7, or fewer than nine bytes left) stops the scan, instead of being skipped past to a later segment. I'll put the marker classification in shared helpers, excluding C4, C8 and CC. Progressive is the low two bits equal to 2.

The header comment and the TJPEGFrameInfo field comments must say this. Callers in LoadFromFile and SetProgressiveJPEG can then test info.Progressive directly. Tests should check that a C2 frame reports progressive with its size, and that a baseline frame does not.